Two things make the dense k-means tests and tools harder to maintain than they need to be. First, every `DenseKMeans` is built with a row of positional arguments, such as `(2, 5, 0, false, InitMethod::KMeansPlusPlus, false, false)`, and nobody can tell which `false` means what. Second, the headers sit in one flat pile. I want each call site to name only the settings it cares about and take defaults for the rest. I also want includes to say which area a header belongs to: core, dense, kernels or kmeans. This matters more as options grow, because a misplaced boolean today compiles silently.

Right now this test file, like the other dense tests and the benchmark tool, constructs `DenseKMeans` with seven positional arguments. These are k, iterations, seed, a bool, an `InitMethod`, and two more bools, the last of which the benchmark passes as `spherical`. Most tests pass the same trailing `false, false` and often `InitMethod::KMeansPlusPlus` only because positional calls force them to. The includes are flat names like `"dense.hpp"` and `"simd.hpp"`.

The constructor is moving to a single options aggregate, so calls use designated initializers. A test that wants the usual fit writes `{.k = 2, .iterations = 5, .seed = 0}`, and one that wants random seeding adds `.init = InitMethod::Random`. For this to stay faithful, the aggregate's defaults must equal what the old calls spelled out. That means init defaults to k-means++ and every bool defaults to false. The new form omits init where the old call passed `KMeansPlusPlus`, and omits the bools where the old call passed false. Designated initializers must follow declaration order, so `.init` has to come after `.seed` and `.spherical` after `.init`. I'd rather use an aggregate than a builder or extra overloads, because it keeps one construction path and reads at the call site. The benchmark passes `.spherical = spherical` through explicitly. I'll also update the includes to the new layout in this file: `dense/` for dense.hpp, dense_assign.hpp and dense_update.hpp, and `kernels/` for dense_kernels.hpp and simd.hpp.

The other test files and the benchmark need the same treatment, and the build's include paths must point at the source root so the prefixed paths resolve. The tests stay as they are. They check that a failed fit leaves the model unchanged, that chunk summaries add up to the whole, and that hints never change results. If they still pass with the new construction, the defaults match the old explicit arguments.